Keeping a small thumbnail of every large photo decoded during a scan costs work and memory, and callers that never show thumbnails pay for it too. The cost should only be paid when asked for. This benchmark scan should measure what the real program does, which is keep the thumbnails it will display, and then print them afterwards.

Today scanOnce resolves the extras entry point up front but only calls it after the scan finishes, inside the if that calls printScanThumbnails and Release. The engine is gaining an opt-in switch, SetScanThumbnails, which is off by default. Nothing in this function turns it on before scanning, so once that default lands the timing and peak RSS figures would leave out the thumbnail cost the real app pays. The printed thumbnails would probably come back empty as well. The app's manager already turns the switch on in startThumbnails when it has extras.

So I'll fetch pExtras right after pfnGetImp and call SetScanThumbnails(1) before Initialize and the scan, matching the comment "as the program scans". The later block then reuses that same pointer and releases it once, instead of asking for it a second time. It has to stay null-safe, because pfnGetImpExtras may fail to resolve. In that case the scan runs exactly as before, without extras. The engine tests add a "not asked for" row, which pins down that GetScanThumbnail gives nothing unless the switch is on.